When the gateway refuses a handheld terminal number, or warns that the back-end's handset table is missing, the message names only the bare file, 手持设备表.txt. It should name the table with its directory, as in TXT/手持设备表.txt, so operators can find the file the message means.

Two messages cite the handset table through gateway::data::kHandSetTable. One is the refusal in TerminalRefusal, shown when a number exceeds the back-end's handset count. The other is the "ZQ:" warning in AddHandheld, shown when the count is not yet known. The current test matches "手持设备表.txt 还没有", so the name it prints probably has no directory. I should not change kHandSetTable itself, because other code probably uses it to build the real path, and a prefix there could break the lookup. That needs a check. Instead, I use a separate constant for display, kHandSetTableShown, which carries the "TXT/" part. Both messages switch to it so they name the file the same way.

The test for the missing table should now look for the full "ZQ: TXT/手持设备表.txt 还没有". That pins down both the "ZQ: " prefix and the directory. The refusal text should probably show the same name, and its test may also need a look.